Several cabinet sources each carry their own small helpers for reading adb and shell answers: a hex digit reader in the watch code, and line splitting plus decimal parsing in the hashing, df and listing code. These copies drift apart and are easy to get subtly wrong. Their callers should share one place for these text-reading pieces, with parsing behaviour kept consistent across them.

In this file `hexValue` maps a character to 0–15, or -1 if it isn't a hex digit. `takeMessages` uses it twice. First it skips any bytes, such as adb's messages about starting its server, until four hex digits form a length. Then it adds up that length. Other sources keep their own `isLineEnd`/`nextLine` and hand-rolled `strtoull` buffers. The df reader rejects a Available field longer than 18 characters. The hash reader rejects a size longer than 20. I'm moving all of these into a shared `cabinet/answer_text.h` with `hexDigitValue`, `nextLine` and `decimalValue`. A shared header beats copying one file's version into the others, because the callers need the same rules.

Here the change is mechanical. I delete the local `hexValue`, include the header and call `hexDigitValue` at both sites. The skip loop and length arithmetic stay as they are. `hexDigitValue` has to keep the same contract: the digit's value for 0–9, a–f and A–F, and a negative result for anything else. The skip condition relies on that. Callers elsewhere need `decimalValue` to accept only plain digits and catch overflow. The df caller still has to guard `blocks * 1024`. Tests should check hex digit values in both cases, a negative result for non-hex characters, and a message stream with leading noise and a split message.